Dense thin-pen polylines are reduced column by column before they reach the canvas, but only one point at a time, through the path buffer's own private steps. Faster reducing paths cannot feed into it. They cannot add a whole flat or already-summarised stretch of a column at once, and they cannot hand in a stretch that was reduced on the render worker. I want those faster paths to be able to continue the pending reduced polyline. The pixels painted must stay exactly what the point-by-point reduction paints, and so must the point where the last pixel lands.

Today a column is a TColumnRun: X, First, Last, Low, High and the LowLeft/HighLeft flags, fed one y at a time through Add. When the chain moves to another pixel column, the private NextColumn calls CloseColumn. That emits first point, extremes and last point through AppendRaw, in an order chosen so that Last is painted exactly when the full chain paints it. The emitting logic is tied to the buffer and the canvas, and the open column is hidden. Code outside the buffer has no way to drive the reduction, and a worker thread cannot compute what a closed column reduces to.

I plan to split the reduction from the emission. I will factor CloseColumn's ordering into a free ReducedColumn that writes 2 to 4 points into an array without repeating a y in a row. CloseColumn then only appends them, and a worker can close columns on its own. Reducing, OpenColumn and a public NextColumn let the fast paths in run_reducer.cpp work on the live open column. Splice takes a stretch reduced elsewhere: its head column, the points of the columns it closed, and its open tail. I prefer this to replaying the worker's raw points through Add, which would throw away the work done off-thread.

Two column operations carry the exactness. The first is AddSpan, for a chain known only by lo, hi and last. It is exact when lo == hi, because then it is a single Add. Otherwise it is exact only if last is neither the new minimum nor the new maximum, since then both extremes have been left and both flags may be set; CanAddSpan guards this, and callers must fall back when it refuses. The second is Append, which joins a head in the same X onto the open column. An extreme counts as left if a part that reached the combined extreme had left it, or if the step from this Last to the other's First leaves it. Splice appends the head when the X matches. Otherwise it closes the current column and adopts the head. With a tail, it closes again, appends the closed points raw and adopts the tail.

Tests should compare the pixels painted and the final point for the same polyline fed point by point, and reduced in stretches and spliced. The cases to pin down are the edge ones: a split inside one column, a split exactly where Last sits on an extreme, flat spans, a span whose last is a new extreme (which must be refused), and a stretch with no tail.